When an install run is killed or loses its connection partway through a large download volume, the next run cannot use what was already written. The volume on disk is either taken as complete, when its size and checksum match the listing, or deleted and fetched again from the first byte. For multi-gigabyte packages on slow or flaky links, that wastes hours. A restarted run should continue a half-written volume and fetch only the byte ranges still missing. It must never trust leftover progress that belongs to a different listing of that volume, or that was only partly recorded.

Today `CKWFileDownloadCtrl::PlanSegments` takes only the entry and the queue. It creates the folders and discards waiting segments. If a regular file of exactly the listed length exists, it checks the sum: the lane checksum. A match returns `kPlanComplete`. Anything else is unlinked and refetched in full. The file's size alone says nothing about which segments actually landed, because segments arrive in any order. So resuming needs its own record of the ranges that were written.

That record is a small journal kept beside the volume, under `KwVolumeJournal::PathFor(volume)`. The cleanup rules elsewhere treat it as the volume name followed by `.journal`, so `KwDeleteDownloadedVolumes` has to remove those files along with the `.tmp` volumes. `Begin` ties the journal to the entry's length, checksum and SHA-256. `Record` appends ranges as they are written. `Load` returns a `KwByteRanges` only when the stored length, checksum and SHA-256 all match the current entry. If the server republishes a volume, any one of those fields differs and the old progress must be dropped. The checksum comparison should ignore case, as the existing `strcasecmp` checks do, so "00aa" still matches "00AA".

Reading has to be strict in one direction. A killed writer leaves a torn last line. A line may also name a range that ends past the volume, or be garbage. In each case I stop at that line and keep what came before, instead of skipping it and carrying on. After a bad line, nothing later can be trusted, even a line that would claim the whole file. The test pins this down with a tail of "x 5" followed by a full-coverage line; coverage must stay at what the good lines gave. The range-past-the-end case is meant to overshoot the volume's end by a single byte.

For planning, I add an optional `const KwByteRanges* onDisk`, defaulting to none, so every current caller keeps the stat-and-verify path. When ranges are given, I leave the file untouched; no unlink and no truncate. I queue `onDisk->Missing(length)` instead, cutting each gap into pieces of at most `kSegmentSize`. The last piece of a gap is shorter. When the ranges cover everything, the queue stays empty but the result is still `kPlanQueued`, not `kPlanComplete`. A journal shows which bytes were written, not that they are right. The sums of the whole file still have to be checked, probably by the engine's verify pass, and that needs a look.

The test file needs `<string>` and `<utility>` for the pairs, plus the journal header. One test does a round trip: `Load` fails with no journal, then two `Record` calls in any order leave exactly the middle gap. Changing length, checksum or SHA-256 must each refuse the journal, a lowercase checksum must not, and each bad tail must stop the reading at the same coverage. After `Remove`, loading fails again. A second test plans from chosen ranges. The gaps must come out in order with their exact offsets and lengths, the existing file content must survive, and full coverage must give an empty queue.

I also add an assertion to the failed-planning test that nothing was queued. That test covers the case where the volume file cannot be created, and a failure there must leave the queue empty.